Replacing a buffer's sample arrays while the audio thread runs (loading, allocating or erasing a buffer, or rec free / rec sync needing a new one) goes through the buffer gate. Any block that starts while a replacement is under way may not touch any buffer, so those blocks lose their buffer audio and drop out. The audio thread must keep playing through a replacement, using either the old arrays or the new ones and never a mix of the two. Old arrays must still be freed only once no block can read them. The audio thread must never wait or lock.

Right now a buffer's arrays and length sit in three atomics: left, right and length. framesOf loads them with acquire. They may only change inside a BufferGate::Replacement. The audio thread calls enterBlock() at every block start, and when a replacement has the gate raised it gets false and must leave every buffer alone for that block. The replacement then waits for the block under way to leave before it frees the old arrays. This is sound, but every block that overlaps a replacement goes without buffer audio. Voice and play-head changes already avoid the gate by going through the hand-over word. Array replacement is the one case left that still silences blocks.

The gate exists because the audio thread must never see a half-written record, such as a new left array with the old length, and must never read freed memory. I can meet the first need by publishing the record whole. Each buffer gets two record slots and a generation word, and slots[generation & 1] is the published slot. The replacer fills the other slot and then raises the generation with seq_cst. The second need is met by the existing block-sequence handshake. After publishing, the replacer calls waitForBlockEnd(), which I make public. The seq_cst load of the generation in framesOf pairs with the replacer's seq_cst store and its read of the block sequence. Either the replacer sees the block under way and waits for it, or that block reads the new record. In both cases the old arrays are freed only after no block can still hold them.

I considered reference counts or a lock on the audio side, but the audio thread must never lock, and counting per read adds work to the hot path. A mutex only among replacers is acceptable, so each buffer gets a `writing` flag. Two slots are enough only if one replacement of a buffer is in flight at a time. The next replacement reuses the slot that was published before, and the earlier replacer has already waited for any block that read it. So the flag must stay claimed until after waitForBlockEnd() returns. When no block is under way (never processed, suspended, or between blocks), the wait returns at once and the old arrays go immediately.

The audio thread takes every buffer's record once per block, right after enterBlock(), and reads only that held copy until leaveBlock(). That way a block never mixes generations. framesOf gets an optional out parameter for the generation so the engine can tell when a buffer changed. When the generation changes, the engine resets all voices at that boundary. For the current buffer it resets the record position and pulls the play position back if it lies past the new length, so nothing reads past the end. The plain left/right/length fields stay as a copy for the editor and the read accessors, and the audio thread stops using them. The hand-over word gets a rewind bit so a replacement can also ask for play head and record position to return to zero. Like the stop bit, it has to accumulate in merge().

Elsewhere, the audio loop takes the held records instead of calling framesOf directly, and applyHandOver runs on every open block even when nothing was handed over, because the generations must be checked each time. The thread notes in the engine header must describe the new contract. Replacement itself becomes only the way to make a change immediately when no audio thread is known to run.

A test should run blocks continuously while another thread keeps replacing one buffer's arrays with ones of different lengths. It should check that no block comes out silent because of a replacement. It should check that each block's arrays and length belong to one generation and that no voice reads past the length. Freed arrays should never be read, which a sanitizer run would show. A second test should confirm that merging a request carrying kRewind with a later request without it keeps kRewind.